The scan-parameter, progress and node records are now byte-packed, and the tests stop building. Any assertion that hands one of their wide integer fields straight to a gtest comparison no longer compiles, because the macro wants to bind a reference to a field that may sit at an odd address. In the device page test this hits the check that the deep-scan settings dialog stores or discards the scan and priority ranges. These checks need to build again and still compare the same values, with the records kept packed.

Right now `ScanSettingsCheckStoreOrDiscard` passes `g_DeepScanParams.scanFirstSector`, `scanSectorCount`, `priorityFirstSector` and `priorityLength` directly to `EXPECT_EQ`. That macro takes both sides by const reference. A reference to a member of a packed struct may point at a misaligned address, so the compiler rejects it. The values are still correct; the problem is only how they reach the assertion. The same breakage shows up wherever code binds these fields by reference. That includes `emplace_back` and `push_back` of a field, `SumFiles` writing into progress totals through out-parameters, streaming `record.phase` into a message, and the text copy into `currentName`. Those places have to copy the value out first or go through a packed-aware text helper.

In this test I copy each field into a temporary with `uint64_t{...}` and compare that. I prefer braces to a cast. Brace initialisation refuses a narrowing conversion, so if a field's type ever changes in a way that would lose bits, the build fails instead of the check quietly passing. Unpacking the records is the other obvious way out, but I assume the packing is there on purpose for the record layout, so the tests adapt to it rather than the other way round. I leave the `ShowAllFiles`, `ShowWhileScanning` and `selected.get()` checks as they are. They presumably either don't bind a reference to a packed wide field or already go through an accessor, and the compiler will flag them if not.

The expected values stay exactly the same. Before OK is accepted, `scanFirstSector` is 0. Afterwards the scan and priority regions both start at 2097152 and are cut to 8388608 − 2097152 sectors. So the test still pins the store-or-discard behaviour and the clamp to the device end.